In mail mode, joining several mail archives into one page should treat them as a single archive. Messages should follow the order the index asks for, such as by date, even when that order interleaves messages from different inputs. The host should still be told which input is being read as its messages come up. File progress should still pass every input once. The main page and its joined thread page should also take their title from the first input, the way mail pages are titled, instead of a generic one.

Today ConvertInputs has two joined-mode paths. With an empty FileList it converts one text; otherwise it goes through the files one after another. A mail run therefore sees each input as a separate archive, so ordering by date can only sort within a file, never across the whole set. WritePages also calls WritePageStart(run) and threads->Begin with no title, so the main page cannot carry a mail-derived title. The other pieces are moving the same way: IsSplitting now treats mail mode as splitting at every message, and TextOptionsFor maps IndexOrder to a message order only when splitting.

My plan is a separate path, taken when MailMode is set and indexMode is not. It hands all inputs at once to ConvertMail along with a callback that fires as each message's input changes. Reusing the per-file loop would not work, because the messages of several archives have to be gathered and merged before anything is written.

The callback needs some care. With date order, the input can jump back to an earlier file. So I track the last input shown separately from a `passed` counter that only ever rises. ShowInputFile is called whenever the input differs from the last one shown, but only when a FileList was given. Progress advances up to the current input, and EnterText gets `passed + 1`. The first listed input is shown before conversion starts. On success the remaining inputs are advanced; on failure they are left alone. If InputsOf returns nothing, I return early; I still need to check what it yields with an empty FileList.

For the title, WritePages computes it once from the first input and passes it to both WritePageStart and threads->Begin. This probably needs overloads of both that accept a title.

Tests should pin down several things. Two archives in date order should come out interleaved in one page. Progress should advance exactly once per input and never go backward. ShowInputFile should fire only on changes of input. The main page and the thread page should share the first input's title.